The same positioned-read loop is copied in several places: a pread that retries EINTR and stops at end of file or on an error. It lives in the voice-track reader, in the MPEG frame-trimming code, in the track file helper and in the recording-kind probe. Each copy is identical today, but any fix or change in behaviour has to be made four or more times, and the copies could drift apart. I want one shared helper next to the other file utilities, such as the all-bytes write. Every reader should go through it with no change in behaviour.

In this file, an anonymous-namespace ReadAt loops over pread. It retries when the call fails with EINTR, stops when pread returns zero or a negative value, and returns the byte count it gathered. FormatChunk uses it to walk the RIFF chunk headers from offset 12. The VoiceTrackReader constructor hands it to ReadRiffWave as the reader lambda. Read uses it to pull PCM and throws EFileError when fewer bytes come back than it asked for. Other files carry the same loop, one of them with a differently named variable: another file-local ReadAt, a TrackFile::Read method and an inline lambda in ProbeRecordingFile.

I plan to move the loop into the safe-file module as ReadAllAt, declared beside WriteAll. It will take a void* destination so callers with int16_t buffers or uint8_t buffers can both pass theirs directly. Here, that means deleting the local ReadAt and switching its four call sites to ReadAllAt. The calls keep the same argument order, so only the name changes. I will keep the uint8_t* casts in Read, since they still convert implicitly to void*. The helper keeps the function's old contract of returning a short count rather than throwing. That matters because FormatChunk resizes its record to the bytes actually read, and Read decides for itself whether a short count is an error. Read's errno-or-EIO fallback still depends on pread leaving errno set on failure and untouched at end of file. The loop does not change, so that behaviour carries over.

This file needs to see the declaration. Two other users gain an explicit SafeFile.h include. Here I still need to check that the header is already pulled in, probably through the OpenRegularFile declaration. I also need to confirm that no other file-local ReadAt remains that would shadow or conflict with the new helper.

A test of the helper should pin down four things: a full read, a short read that stops at end of file, a read that starts past the end and returns zero, and a read on a bad descriptor that returns zero with errno set. Beyond that, the existing WAV parsing and voice-track reading tests should pass unchanged, including a truncated data chunk still raising EFileError from Read.